The rear view of the models with plastic wheel arches (the X variants) lacks the silver skid plate under the rear bumper. The front view is getting a black apron with a silver skid plate, so the back looks plain by comparison. Both ends should match.

In rearBody, the plasticArches branch currently draws only the arch trim around the wheel opening, which starts from bodyHalf and bodyBottomY. Nothing sits along the apron line. The front counterpart in frontBody is gaining a skid plate: a rounded quadrilateral from smoothPolygon, filled with a vertical light-to-dark grey QLinearGradient and outlined with a thin dark grey pen. I want the rear to use the same colours, the same gradient direction and the same corner radius, so the two views read as the same trim.

At the rear, the plate spans from just past the centre line (x = -4) out toward the exhaust. It stops short of exhaustX so it doesn't run into the tailpipe, and its outer corner is angled slightly. It is 8 units tall and ends at apronY. I draw it before the arch so the arch trim stays on top. Since painter state carries over, the arch code probably sets its own brush and pen, but I need to check that. This is purely visual, so a test makes little sense beyond checking the rendered rear view by eye.